Logging in as "ADMIN" or "Reza  " succeeds, but the session and the log then carry the name exactly as it was typed. Admin-only pages such as the attachments check for "admin" and refuse a user who typed capitals. The log also records inconsistent spellings of one user. After login, the user should be known everywhere by the name stored in the users table, whatever case or spacing was typed.

In logIn the user row is already looked up and checked as active before the version test. From that point on the code uses the typed userName. It passes it to both writeLogRecord calls and into the message texts, and it builds the LoginState from it. So "REZA  " lands in the log and in out.state.userName, and the admin check, which compares the session name with "admin", fails for "ADMIN". The lookup evidently matches regardless of case, so user->us holds the canonical name. The fix is to take that stored name right after the active check, set out.state.userName to it early, and use it in the outdated branch, the success branch and the final LoginState. I prefer this to lowercasing or trimming the input myself, because the stored name is the real identity. The stored case might not be lowercase, and it also drops stray spaces.

The main window's zamaem check should probably ask the login state whether the user is the administrator instead of comparing strings, and the shell's remembered last user should pick up the stored name. Tests should show that logging in as "ADMIN" yields "admin" and administrator status, and that "REZA" does not. They should also check that the log's karbar and text use "reza", so the message no longer carries the typed trailing spaces.